Every line insertion or deletion inside a section's interior copies the whole section tree whenever undo items still hold the current one. In a document with tens of thousands of sections, typing Enter or deleting lines becomes slow, and a long undo history holds one full tree per edit. Edits that only move lines, and fold changes, should be cheap per edit and should not make the history grow by a tree each time. Every tree an undo or redo item holds must still read back exactly as it was when it was taken.

Today `LineDeleted` and `LinesInserted` call `Unshare` first. When `FRoot->RefCount >= 2` and lines are not being replayed, that means `FRoot->Clone()`, a walk over every section, followed by `ShiftFrom` on the copy. Most of these edits only move boundaries: the line sits in a section's interior, `LineRole` is `Inner`, and the tree's shape does not change. So we pay for a full copy to keep an old tree that differs from the new one only by a shift. `Collapse` and `Expand` set `Collapsed` directly on the live sections without unsharing. If roots start sharing sections, that has to be recorded as well.

My plan is to let roots that differ only by shifts and fold states share one set of sections. They form a family, and one member, the current one, holds the sections in its `Children`. Each other member keeps a base member and a list of steps. A step is either a shift (`From`, `Delta`) or a fold state for a given node, and the steps turn the base's tree into its own. `Materialize` walks from a member to the current one and, in `StepIn`, replays the steps in reverse on the shared sections. The sections pass to the member that is now current, and the steps taken back then become the old current member's way back. Taking a new version before an inner edit, in `NewVersion`, costs nothing per section. I considered copying lazily, on first read of an old root, instead. That still makes one full copy per edit that gets read back, and undo reads back every one.

Handing `Children` from one root to another must not touch every top-level section. So `Parent` becomes an accessor. A top-level section stores the family (`FTop`), and `Parent()` resolves it to the family's current root. `SetParent` detects a root by `Level == 0`. Every use of `->Parent` has to switch to `Parent()`: `Rebuild`, `Dissolve`, `AddSection`, Next/PrevSection, `NormalizeTopLine` in the memo, and the test checkers. Anything that reads the tree (`SectionOfLine`, the layout code, `DumpText`, `Clone`) first has to make the manager's root current, through `Tree()` or `Materialize`.

A shift can only be undone if no boundary lies in the lines it closes up. When a deleted line is a boundary, the role is not `Inner`, so `Unshare` still does a real copy and `RemoveSection` dissolves the section before the shift. `Unshare` also has a second branch: when the root is held only once but still sits in a family, `LeaveFamily` gives it its own copy and leaves a keeper behind, holding the shared sections for the others. `Rebuild` leaves the family the same way before clearing. The root's own `LastLine` is moved by the steps, so `StepIn` saves and restores the current member's value. Deleting lines one at a time would pile up shift-back steps at the same spot, so adjacent opening steps get merged into one. `Release` keeps a current member alive with a zero count while other members still depend on it. `Leave` splices a departing member's steps into the members based on it, and when only one member is left with no holder, it is freed.

Folding now goes through a helper that applies each toggle, records the inverse for dependents, and reports whether anything actually changed. When nothing changed, `FLayoutCurrent` stays as it was and the layout is not walked again.

Tests should pin down that no root an undo or redo item holds ever changes once it stops being live, across random edits, folds, undos and redos. Each held root should be materialized and compared against a dump taken when it was last live. `CheckClone` must materialize before comparing, and parent links must still check out through `Parent()`.